The formula fuzz test still depends on the plugin's own plumbing. It points the plugin at the test executable's resources, copies the FUNC and OPER tables into blocks from the plugin allocator, allocates the reference state the same way, and passes both tables to the reference compiler. The sibling differential test and the reference evaluator are moving to the shared native test runner and the interface state header. This fuzz test should follow them, so the tests no longer need the plugin header or its resource and allocation calls.

Today SetUp calls native::UseOwnResources and then builds nat_ with native::NewExecutableState. It allocates ref_ with AllocBlock and copies both tables with LoadResourceCopy under FourCC("FUNC") and FourCC("OPER") with id 16000. TearDown frees all of these with FreeBlock. The compile check passes two ByteTables to reference::Compile.

The reference compiler now takes only the function table, because the recording emitter sizes templates from shipped lengths instead of the OPER resource. The runner now offers native::Funcs, which returns a locked, non-owning view of the executable's own resource. It also offers native::NewState and native::FreeState, which use VirtualAlloc and VirtualFree. The simplest fix is to use those directly and not keep a local table loader like the one the differential test used to have.

So the fixture drops funcs_, opers_ and both sizes. The SetUp assertion becomes a check that nat_, ref_ and native::Funcs().bytes are all non-null. TearDown releases ref_ through native::FreeState, not FreeBlock, because it now comes from VirtualAlloc. The Funcs table is locked resource memory, so nothing frees it. The include changes from plugin/plugin.h to interface/state.h, since PluginState is all the fixture still needs.

The existing assertions already pin down the behaviour that matters. Native and reference compilation must agree on failure, error span and size, and state allocation must succeed.